Several sources in the JSON reader, its header and tests, the HTTP client and its tests, the SHA-256 tests and a constants header do not match what the project's formatter produces. Some short free functions sit on one line, some trailing comments are misaligned, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The code compiles and behaves correctly. Only its layout is inconsistent. In the JSON reader, short free functions are written on one line: pool_size_for, is_digit, add, mul, the json_handle destructor and root(), the text overloads, the fifteen json_is_int/json_int/json_uint/json_is_real/json_real overloads, and the three json_write overloads. Member functions inside a class body, such as Default() in reference_handler, stay on one line. The formatter seems to allow inline class members but not free functions, so each of those free functions gets its body on its own line. That makes this file far longer than the others, though nothing changes beyond whitespace.

The other differences come from line width and alignment. The static_assert message in the reader runs past the column limit, so the message moves to a continuation line. Some expressions were wrapped by hand and the formatter wraps them differently: the `integer` find_if test, the `filled` sum in discard, the json_writer alias, and the forward_handler brace initializer, which was padded into columns and now fits on one line. The trailing comments on reader_region/stack_low and arena/ceiling are realigned, and so are kPathMax/kRecordLimit in the constants header. So is the json_is_real comment in the header.

I am not hand-editing these to look tidier. I am running the project's formatter over exactly these files and accepting its output. Doing it by hand would drift again and would disagree with the tool on the next run. Relaxing the formatter's settings so the one-line style passes would also work, but it would change the rule for every other file. Matching the code to the tool is the smaller change.

A few of the rewrites need a second look to confirm they change nothing but layout. The nested ternary in valid_utf8 is split one arm per line, with the conditions lined up. It must keep the same order of tests so the lengths stay 1, 2, 3, 4 or 0. In the tests, the concatenation in TextBounds is split after a `+`, and the adjacent raw string literals still concatenate, so the input text is unchanged. The lambda entry in BrokenWorstCasesAreRefused and the split vector in the SHA-256 test keep the same elements in the same order. The long_answers_arrive_whole size list also keeps every value, including kNativeAnswerMax - 1. In grow, the ternary is only joined onto one line.

Nothing else has to move with this. No identifiers, signatures or declarations change. The header's declaration of json_is_real only gets its comment realigned, so callers are unaffected. Other files may still differ from the formatter, and it is probably worth running it over the whole tree once to see whether more remain, rather than assuming these are the only ones.

For testing, the existing suites should pass unchanged, because no logic differs. The JSON read, lookup, pool, write and copy tests, the SHA-256 streaming test and the native HTTP tests all cover the touched code. The property worth pinning is that the formatter leaves these files unchanged when run again. If the project has a format check in its build, it should now pass for these files. If it has none, adding one would keep them from drifting back.